The general parameters table (the family flag and similar settings) is queried again on every check. It should be read once per module, because it is effectively static during a session and repeated queries add needless database traffic. A module created after a change should still see the new values.

The financial-year check in TdmQenParams consults the general parameters, including lpacoafam in tpaco_parametri, when it decides whether the chart choice is needed. The test changes that flag with an UPDATE and expects the very same m_params instance to notice, so the check probably re-reads the table each time. I want to load those values once per module and keep them for the module's lifetime. Per-module caching is simple and matches how modules are used. A global cache would outlive connections and could mix databases, so I avoid it.

The consequence is that the existing test breaks by design. An instance built before the UPDATE keeps returning the old flag. So after the UPDATE the test rebuilds m_params with std::make_unique<TdmQenParams>(&Conn()). It then expects the check for "2024" to pass without another platform call, so the call count stays at 1. The comment should explain why the rebuild is there. The caching itself belongs in the params class, which still needs a look for other readers of the same table.